The UDP audio listener decides whether datagrams were lost from when its own receive thread gets to them, and it passes each datagram to the sink as soon as it arrives. So a burst of network jitter, or time the thread spends handling earlier audio, can look like loss: silence is inserted where nothing was actually missing, and the decoded picture is damaged. Loss should be judged on true arrival times and with a short look-ahead. Accepting about half a second of delay is fine. The last audio of a stream must still reach the sink after the sender stops.

Right now the receive thread blocks in poll with no timeout, reads each datagram with recvfrom, and handleDatagram runs the sender lock and the UdpStreamClock loss accounting at once. It converts into the single samples_ buffer and hands that straight to the sink. The time it feeds the stream clock is probably a clock_() reading taken at handling time, so any delay inside the thread shows up as arrival jitter. Once a gap is filled with silence there is no undoing it, because the samples have already left.

I want two things. First, the timestamp should be the kernel's: enable SO_TIMESTAMPNS on the socket, read with recvmsg, and in arrivalSeconds take the SCM_TIMESTAMPNS stamp. That stamp is on the realtime clock, so I measure its age against CLOCK_REALTIME and subtract that age from the steady clock_(). If the age is not between 0 and 10 seconds, or no stamp came, I fall back to plain now. An injected test clock turns kernel stamps off, so tests stay deterministic. Second, I add the look-ahead: converted datagrams wait in a deque and releaseReady sends them on only once they are old enough for the loss decision to be settled. Because nothing may arrive after the stream's last datagram, poll gets a 50 ms timeout and calls releaseReady on an idle wakeup. selectStream and setRate must clear the queue along with restarting the stream clock. Silence gets its own buffer so that it does not share the sample buffer.

Since delivery is now delayed, tests can no longer wait for samples after each send. I'll expose a count of received datagrams. The tests wait on that count, then move the fake clock past the look-ahead and expect the samples. They should check that malformed datagrams and intruders count as no loss, and that real drops are still counted and filled in their proper places.